The 640 × 480 stage size is written out again and again across the engine and platform code. There are bare literals, file-local constants, and separate present-area constants. Every copy can drift from the others. The stage size should have one shared definition that every window, bitmap, fade and desktop check reads.

In this file the full-screen code keeps its own kScreenWidth and kScreenHeight, set to 640 and 480. DesktopHoldsTheScreen compares the desktop size from vesk::ui::GetDesktopSize against those two values. Other places carry the same numbers in their own form. The desktop fallback returns DesktopSize{640, 480}. ReadSettings forces full screen on a 640 × 480 desktop and sizes the client area the same way. The image components and FitStage's defaults all use 640/480. The fade code uses vesk::present::kAreaWidth and kAreaHeight.

I'll put the stage size in one shared platform header, probably a small stage.h under platform/base, as vesk::kStageWidth and kStageHeight. Each user will include that header and read these constants. Here I drop the local constants and compare against the shared ones. The >= comparison stays as it is, so behaviour should not change. I still need to check whether anything else uses the present-area constants. Tests for FitStage and for the desktop-holds check should keep the 640 × 480 boundary exact.